A scenario's simulated host has no way to say where the program is installed or which version the installer recorded. Without that, the program cannot read its install folder and product version from the machine hive the way it does on a real PC. The About notice and the new-version check therefore cannot be tested against a known installed version. A scenario needs to be able to state both, and the daemon should seed them into the registry.

The daemon test's scenario already seeds per-device Auto-Connect settings under the user's Velmora Network USB Utility key. Nothing in it says where the installer wrote its folder and version. I want a host-level "program" object with "directory" and "version" fields. The scenario parser turns it into one more registry seed under the settings key, marked as belonging to the machine hive. I am not adding a separate code path for it. That way writeRegistrySeeds and the daemon handle it exactly like the other seeds. The parser also has to accept "program" among the host keys and reject unknown keys inside it. Values are capped at the same setting length as the others. Each field is optional, so a host with only a directory still seeds that one value.

The daemon test adds the program block to kPrintScenario. It opens the settings key under RegRoot::LocalMachine with read access only, since that is how a normal user reads what the installer wrote. It checks that "Install Directory" and "Product Version" carry the given strings, backslashes included. This pins down the value names and which hive they land in. The main-window test then relies on those values for the About text and the version comparison.